The stiff-integrator time loop is still a stub that ends the run right after the steady start. To build it, the loop needs to know how far ahead the next week-schedule change is at a given time of day. Schedules must be positioned exactly as the normal per-step schedule setup positions them, including the daylight-saving shift past midnight. Otherwise the integrator would step over schedule changes.

Today setSchedulesAndControls works out the week-schedule slot inline. It adds 3600 s when _DSTind is set and uses _daytyp - 1. If the shifted time passes 86400, it switches to _dayofw % 7, meaning tomorrow's day of the week, and subtracts a day. Only then does it seek with t - 1 and evaluate at t. The new cvode loop has to stop at the next point of any week schedule in use. wkScheds_seek already appears to return the time to the next change, so I need the same slot and shifted time that setSchedulesAndControls computes. I would rather not copy the DST and midnight logic, because two copies could drift apart.

So I move that logic into a static helper that takes t by reference, so the shifted clock time comes back, and returns the slot. setSchedulesAndControls and a new public wkScheds_nextChange both call it. The new function seeks at t itself, not at t - 1, and returns that result. I declare it in the header beside setSchedulesAndControls. The test for t stays strictly greater than 86400, so exactly midnight after the shift keeps today's slot, and that boundary should not change. A test should check that, with DST on near the end of the day, the next-change time uses tomorrow's schedule. It should also check that the existing evaluation is unchanged.